The simulator is more forgiving than the real instrument, so client bugs slip through. Register reads answer the bytes a layout leaves unused with zeros, and so do the spectrum tail and the NIR calibration padding, where the hardware sends a non-zero filler byte. A client that forgets to mask those bytes still passes. Flash commits also accept a CRC taken over the zero-padded block, which the instrument rejects. The filler should be configurable as `filler`, and strict commit checking should be the default, with `lenient_commit_crc` restoring the old acceptance for clients that need it.

Today `committed_block` tries the CRC against the pending block, then drops one trailing zero at a time, up to three. It stops at the first non-zero byte or an empty block, and it returns the first length that matches. That means a CRC over the full padded block matches at once, even when it covers pad bytes. `read_spectrum` pads to 4096 bytes with zeros, and other reads leave layout-unused bytes zero because the handlers write them that way.

For the commit, I will count the trailing zero bytes, at most three and never more than the block holds. If that count is zero, the whole block is the only candidate. Otherwise at least one zero must be cut, unless `s.config.lenient_commit_crc` is set, in which case cut zero is allowed too. I keep the flag so that existing clients can opt back in rather than break.

For the filler, I would rather not edit every handler. I will apply it once in `execute`, after an acked read and before the `file_len` truncation, driven by the row's `Layout`. Data is left alone. ByteInWord fills bytes 0–2, HalfInWord fills 0–1, and Status fills 4–7, each clipped to the data size. The spectrum and NIR calibration padding take `config.filler` directly. Writes still have to leave unused bytes zero, and the `Layout` comment needs updating to say so. The config parser needs both keys, with `filler` defaulting to 0xA5.

Tests should pin down the following. A commit with a CRC over the padded block is refused by default and accepted when lenient. CRCs with one to three zeros cut are accepted. A block with no trailing zero commits whole. Blocks shorter than three bytes behave sensibly. Byte-in-word, half-in-word and status reads show the filler in their unused bytes. The spectrum and calibration tails carry the configured filler.